Closing the main window can make the application misbehave during teardown. Say a box on one of the pages still has focus with an edit in progress. The base class hides the window after the window's own destructor has run, and that finishes the edit. The page then writes the value into the configuration model, and the model's signals call window slots such as the tile-icon update on an object that is half gone. The long-lived singletons can also still reach the window or its pages. Closing must be quiet. The file dialog the model asks for later must not point at a destroyed window either.

At the moment the destructor clears dialogStack and deletes ui. After that the QMainWindow base destructor still runs: it hides the window and deletes the child pages. Hiding takes focus from whichever box holds it, which finishes its edit. The page then stores the value in the configuration model, and the model emits signals that are connected to MainWindow slots like updateTileIcons. By then the object is only a QWidget, so those calls land on a partly destroyed object. A page's own destructor may also touch the link or the model. The singletons (Device, its ethernet handler, config handler and UDP server, LoghandlerCont, Databasecont, RequestGate, ScalingHandlerCont) all outlive the window, and their connections to the window and its pages stay live while the base class tears down.

My plan is a private helper called from the destructor before delete ui. First it blocks signals on every child found through findChildren, so nothing in the window emits during teardown. That means an edit the user never confirmed is dropped rather than stored. I accept that, because the window and its values are going away anyway. Second, for each of the lasting senders, it disconnects that sender from this window and from every child. Last, it disconnects qApp from this. Severing the connections at the senders is more direct than wrapping each slot in an "alive" check, and it also covers connections made by the pages themselves. I include RequestGate in that list, which needs its header.

The file-name provider handed to the config model captures this as a raw pointer. The model outlives the window, so I capture a QPointer instead. After the window is gone the provider then yields null, and the file dialog simply opens without a parent.

A test should create a window, put focus in a page's edit box with text typed but not confirmed, and delete the window. It should check that no window slot runs and the model keeps its old value. A command-mode window that is deleted before the event loop runs should also destruct cleanly.